When nothing has been built yet, the build window lists what Save would write, and the project checker works out the same thing separately. Each decides on its own between the loaded script files and the writer's output for a never-loaded project, and between the builder's language file and a freshly written one. The two copies can drift apart, so the preview and the check could disagree with Save. Both should get these files from one place on the project.

Today `FilesToBuild` checks `project_.script()`. If a script is loaded, it takes `SaveScriptFiles()` as bytes. Otherwise it pushes the lines from `ScriptWriter::Write(model_)` with no bytes, under "script.txt". For the language pane it uses `LanguageFileBytes()` when present. Otherwise it pushes `LanguageWriter::Write(...).Text` as lines with an empty name, which the trailing fallback fills with the selected language name plus ".txt". `FilesToCheck` repeats the script half of that choice. I'll move both choices onto `ScriptProject` as `ScriptFilesToWrite()` and `LanguageFileToWrite(stock level strings, stock item names)`. Both build window and checker then call the same code. In the fallback case they return CRLF-joined bytes, so every preview pane carries bytes rather than lines. `LanguageFileName()` names the language pane. Its documented result for a built-in-less project is the selected name plus ".txt", which probably matches the old fallback. The header also documents "English.TXT" as a possible result, so that case needs a check.

Because the bytes are now moved out of the returned save, the loop takes its entries by non-const reference. The build window still ignores `refused`, as it did before. A test should cover a never-loaded project: the panes should be "script.txt" holding the joined writer output, followed by the written language file under `LanguageFileName()`. It should also check that a loaded project still previews exactly what `SaveScriptFiles()` yields.